The exchange phase diagnostics can only be emitted from a map of tile builders keyed by tile number. Exchange lowering is moving to a table that holds one reusable builder per tile and is indexed by tile number. From that table it cannot report its per-phase diagnostics without first rebuilding a map. The diagnostics event should be available from each tile's builder end time, with an entry per tile and nothing for a tile that has no builder. It must give exactly the same report as before: busiest tiles, active builder count, and final padding totals.

Today `PhaseDiagnostics::emit` takes a `TileBuilders` map. For each tile with send or receive roles, it looks the tile up in the map and uses `event_cycles()` as the encoded end, or 0 when the tile has no builder. The active builder count is `builders.size()`. The total and maximum final padding are `floor_sub(horizon, event_cycles())` over every builder in the map. The only thing emit really needs from a builder is that one number, its event cycles, plus whether the builder exists at all.

I want a second overload of emit that takes a span of `std::optional<std::uint32_t>`, one entry per tile, with an empty entry meaning no builder. The body moves into that overload. The map version then becomes a thin adapter: it builds a vector sized to `tiles.size()`, fills in each builder's event cycles, and forwards the call. A map key can be beyond the tile count, so the adapter resizes when it needs to. That way a builder on an unrecorded tile still counts toward active builders and padding, just as the map's size and loop did before.

I could take the new table type directly instead. A span of optional end times is simpler: it doesn't tie diagnostics to the table, and both the map and the table can produce it cheaply. Inside, a tile whose index is at or past the span's end gets an encoded end of 0. That matches the old "not found" case, since a caller's span may be shorter than `tiles`. The active count becomes the number of engaged entries, and padding is summed only over those entries.

The header needs the new declaration with a comment explaining that an entry is empty when a tile has no builder. The header probably also needs `<optional>`, which is still to check. The lowering code that switches to the table will call the new overload. A test should emit the same phase from a map and from the equivalent optional span and compare the results. It should include a tile that has roles but no builder, and a builder on a tile with no roles, so the busiest-tile ends, the active count and both padding figures all match.